Several source and test files no longer match the project's formatter output, probably clang-format. Some lines run past the column limit. Others are wrapped by hand well before it. Short bodies and argument lists break in ways the formatter would not produce. Because of this, running the formatter leaves noise in unrelated edits, and any format check fails. The files should be brought back to exactly what the formatter produces, with no change in behaviour, test names or strings. Later reviews should then show only real changes.

The tests and the race window code were written in an inconsistent layout. In the comparison tests, the expected progress vector and the `Comparison merge(...)` construction are split across lines even though they fit on one. The merge-counts `EXPECT_EQ` runs past the limit with its trailing `<< n`. The `INSTANTIATE_TEST_SUITE_P` lambda is indented to sit under the opening parenthesis. Elsewhere, `RaceWindow::BuildControls` has a one-line `for` loop that is far too wide, `NumItems` is a long inline one-liner, and `BarsArea` has a three-line body that would fit on one line.

The cause is probably that these edits went in without the formatter being run over them, or with a different idea of the column limit. Nothing is functionally wrong. The cost is that the next person who formats a file picks up all of this drift inside an unrelated change.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would only guess at its choices, and the drift would come back. Formatter output is the reference, so some results look odd but must be accepted. `NumItems` grows into a braced multi-line body because the one-liner is too wide. `BarsArea` shrinks to a single line because it now fits. The stream insertion `<< n` moves to its own continuation line. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented against the statement, not the call. The status text in `ShowProgress` changes which chained `.arg` calls share a line. The brace-initialiser list of key sequences shifts by one column so it lines up with the first element after the opening brace.

The risk is an accidental change to content rather than layout. I have to confirm that every string literal is untouched. That covers the "Merge random 10" style progress keys, the option strings passed to `ParseOptions`, and the translated status and counts texts. The parameterised test names produced by the lambdas and by `CaseName` must stay the same, since they still erase '-' from the order names. The only edits should be whitespace and line breaks. Other files in the tree may have the same drift, so they still need a pass before this counts as complete.

For verification, the whole test suite should pass unchanged, with the same set of test names reported, including the instantiated `Orders` and per-method cases. A second formatter run over the touched files should produce no further edits. That idempotence is the real check that the layout now matches the formatter.